The sample lines grid is still an editable dataset held in check by a pile of event rules. One guard refuses typed inserts unless a permit is held. Each line post or delete stores the sample's results, except during a pause. Save-all posts the lines first so that the results reach the sample before the sample is posted. This is fragile and easy to bypass. Lines should change only through deliberate program actions, each of which stores its sample's results once. The grid should be something users read, not something they write into.

In RecordRules::attach, TabMostraDAT is wired with several hooks. beforeInsert calls lineBeforeInsert, which jumps to the last row and aborts unless lineInsertAllowed is set, and only a LineInsertPermit sets it. afterEdit and afterCancel switch the edit-state colours. afterPost and afterDelete call StoreResultsOfChangedLines unless a ComputationPause is alive. AddSampleLine in SampleLines takes the permit, inserts, fills in the fields and posts, and it depends on the after-post rule to store the results. The behaviour is therefore spread across rules, a permit and an ordering in PostPendingEdits, which posts the lines before the samples.

I will make the lines' dataset a read-only view. Insert and edit on it then fail with DatabaseError, and all writes go through LineCommands: add for interactive use, and a static writeLine for the import and plan writer, which computes results once at the end. That lets me drop every line hook from attach, along with lineBeforeInsert, LineInsertPermit and the lineInsertAllowed flag. I prefer this to keeping the permit and tightening it, because a view cannot be bypassed by some code path that forgets a rule. ComputationPause stays, but it now covers only the sample scroll, and its comment and the class header need rewording. PostPendingEdits stops posting TabMostraDAT. removeAllLines no longer posts a pending line edit and uses data.editHistory(). I still need to check what used to rely on afterEdit/afterCancel for colours, and how a Ctrl+Del on a line now reaches a command.

The test should show that insert and edit on TabMostraDAT throw DatabaseError and leave the row count unchanged. It should also show that commands.add computes the sample once, shows the results, stores them in Tbl_Muestra, and leaves the view holding the new line with its cursor on that line.